Plain painted images, such as fields or skies, can only be one flat ground with a shape and shine. The new backdrops and story screens need scattered specks on the ground so they look less empty. The specks must come out identical on every build, so the generated art stays reproducible.

paintPlain fills a canvas from an Args description. It handles the shape, throwing a runtime_error naming where for an unknown shape. It then draws an optional shine line. There is no texture, so a large backdrop is a single colour. I want an optional "specks" colour. When it is set, a "count" of small squares (default 8), each 1 or 2 pixels wide, lands at positions inside W by H. I draw them after the shape and before the shine, so the shine stays on top.

Determinism matters, so I avoid std::rand and random_device. Those depend on the platform or the run. Instead I use a small linear congruential generator with fixed constants, seeded from a "seed" number (default 1) mixed by a multiplicative hash. That keeps the output stable across compilers and builds. Taking the high bits before the modulo avoids the weak low bits of an LCG.

A 2-pixel speck at the right or bottom edge can overrun the canvas. I still need to check that c.fill clips there. A zero or negative count simply draws nothing.

A test should pin down two things: the same Args paint the same pixels every time, and a different seed moves the specks.